The tsf command line has no way to ask for the quality-control pass. Users need a `--qc` switch that can be given alongside the existing checking options, namely `--check`, `--strict` and `-w`/`--no-warnings`. It should work in any position among the FILE arguments and combine freely with those options without changing any of them. Like the other switches, it takes no value: `--qc=yes` must be refused as an unknown option. `--help` must list it so users can find it. Without the switch, nothing should behave differently from today.

The parser today knows `--check`, `--strict` and `-w`/`--no-warnings`, and each sets its own field in the options: `check`, `strict`, `warnings`. The `CheckingOptions` table pins those three for a range of word orders. The defaults are check off, strict off and warnings on. `--check` with `-e -` is allowed because no table is written. A flag written with an `=value`, such as `--check=yes` or `--no-warnings=x`, is rejected with "unknown option: " followed by the word. There is no quality-control switch yet, so a user who wants that pass has nothing to type.

I will add a boolean `qc` to the options, off by default, and have the parser set it on the exact word `--qc`. The wider behaviour of the pass belongs elsewhere. Here I only need the flag to be parsed, to be independent, and to be documented. It should not imply `--check` or `--strict`, and it should not touch `warnings`. Folding it into one of those would take away combinations users may want. So each checking field should stay a separate bit that the parser never ties to another.

Tests should cover a few things. `--qc` placed before the file should set only `qc`. `--qc` mixed with `--strict` and `-w` after the file should give strict on, warnings off and qc on, with check still off. `--qc` together with `--check` should set both. Every existing row also needs to assert that `qc` stays false, so a parser that sets it by accident is caught. I will extend the struct and the comparison loop rather than write a separate test.

The usage error for a value attached to the flag should match the existing wording, so `--qc=yes` gives "unknown option: --qc=yes". That means the match must be on the whole word, not a prefix. The help text also has to mention `--qc`, and the help-text test checks the listed options, so I will add it there. How the flag interacts with `-o` under `--check` still needs a look, but I am not adding any new usage error for it.